Homing missiles that hit a small enemy look up its type table row by matching letter strings at run time. A typo or missing row only turns up as a null dereference mid-game. Small-enemy types should be referred to by a checked enum so mistakes fail at compile time.

Today the homing set rows carry the small-enemy type as a string such as "J" (from the macro's stringised T). On a hit, Hit calls FindZakoType, which compares each row's letters with strcmp, and then dereferences the result without checking it. So a misspelt or unlisted type is only noticed at run time. FindBulletArray works the same way by name, and in the lines I have it has no caller left, so I will drop it along with FindZakoType. I'll put a ZakoType field at the front of ZakoTypeRow and make kZakoTypes constexpr. A static_assert with EveryRowInIdOrder will hold the table in enum order, which lets ZakoTypeRowOf index the table directly instead of searching it. I'll keep letters for anything that still prints or names a row.

The Spare row sits after R, so the enum needs a Spare value in that same position, or the order check fails. HomingSetRow::zako becomes std::optional<ZakoType>, with std::nullopt for the boss sets. Hit then calls a new KillZako(type, slot) declared in kill.h. A test should check that ZakoTypeRowOf(t).type == t for every enum value, Spare included, and that a missile hit still kills the right slot and adds kMissileScore.